When a culvert has no width or height, its load sketch and its moment, shear and axial diagrams refuse to draw. The refusal they show is the frame program's text, which talks about a frame's span and a single row of columns. A culvert user should instead see a refusal that speaks about the culvert, on the load sketch and on every diagram alike.

The culvert sheets are probably opened through the frame drawing code's OpenSheet with a TargetStyle. Both refusal paths there, the `f.N < 1 || f.P < 1` case and the zero width or height check in CannotDraw, return one fixed frame message, so the culvert inherits wording about "框架" and "一排柱". The current FiniteOrRefused test only checks that the message is non-empty, so it never caught this. I could rewrite the message in culvert code after each sheet is built. That would have to be repeated for every sheet kind and would depend on matching the frame text. Instead I'll give TargetStyle a zeroExtent text that defaults to the frame wording, and pass it into CannotDraw. The culvert window and printer styles then carry their own text, "箱涵的总宽度或总高度为零，不能按比例绘图。".

For this to work as a default member of a constexpr style, the frame constants have to move from extern definitions into inline constexpr arrays in the header. The not-finite refusal stays shared. In the test I'll use a flat culvert, Bare({4}, 0), on both targets. It should check the load sketch and the Moment, Shear and Axial diagram sheets. Each must be refused with no steps and exactly the culvert's message.